The sources do not match the project's formatting style. In ReadFields, the switch over the field kinds puts each case and its statements on one line, and trailing comments in the RVF tests are set two spaces after the code. Bring these spots in line with the formatter's output so that later reformatting runs leave no unrelated churn. Behaviour must not change.

In ReadFields the switch on kind handles cases 0 to 4, each written as a one-liner. Case 0 calls RVFReadInteger into v, case 1 assigns RVFReadText to s, cases 2 and 3 call RVFReadTag with true and false, and case 4 calls RVFReadString. After the switch, the code aborts if p.Position() is below before or beyond line.size(). The test files use two spaces before trailing comments, and the formatter probably expects one. The cause is only style: these spots do not match the formatter's settings. I could widen the style rules to allow short case labels on one line, but expanding each case keeps to the rule the rest of the code probably follows. I keep every call, argument and case order exactly as it is.

In the tests, I only collapse the gap before each trailing comment to one space and re-align the comments in the cases array of BadCountsFailWithoutReading. No expectations change. Nothing new needs testing. The existing RVF tests and the ReadFields position check should behave as before, and a formatter check run over these files should then report no differences.